The snapshot tour collects the visible text of each widget. For labels that elide long text, it records the shortened, width-dependent string. That makes snapshot contents depend on layout width and lose the real text. The tour should record the label's full, unelided text.

In `addTexts`, each widget is checked with `qobject_cast` against `QLabel` and then `QAbstractButton`, and its `text()` is pushed when it is not blank after trimming. An eliding label from the view kit is probably a `QLabel` subclass whose `text()` holds the shortened display string. The tour therefore captures strings with ellipses that change with widget width. That makes snapshot texts unstable and hides what the label actually says.

I'll include `UI/ViewKit.h` and check for `ElidedLabel` before the generic `QLabel` branch, pushing `fullText()` instead. The order matters: if the `QLabel` cast came first, it would also match the subclass and the elided text would win. I'm keeping the blank check through `push`, and plain labels and buttons behave as they do now. I need to confirm that `ElidedLabel` has `Q_OBJECT` so `qobject_cast` works. A test should put a narrow `ElidedLabel` holding long text in a screen and assert that the collected texts contain the full string and no elided one.